When exporting to a text or RTF file, the save dialog needs a sensible default file name. A subtree export should take it from the top item's title, with characters that are illegal in file names made safe and double-byte Shift-JIS characters left intact. A whole-file export should take it from the document's name.

The header already declares helpers that the export dialog uses, such as KindOf, ProgressCaption and ItemCount. None of them proposes a file name, so the caller has nothing to offer. Titles are stored as CP932 bytes. A naive per-byte replacement would break characters like "表", whose trail byte is 0x5C, or others whose trail byte looks like '|'. So I walk the raw bytes, skip the byte after each lead byte, and replace only single-byte characters from the set * , / : ; < > ? \ | ~ with "_". Converting to Unicode first would also work, but then a real backslash could not be told apart from those trail bytes unless I reasoned in code points instead. Working on the bytes is the simplest way to match the documented behaviour. strchr matches the terminating NUL, so I guard against c being 0. When there is no root, I use completeBaseName, which strips only the last suffix. An empty path gives "名称未設定". Tests should cover plain replacement, trail bytes surviving next to real separators, a dotted document name, and an unnamed document.